Closing the picture window does not end a run. The close button only arrives as an Escape key, so a picture whose abort key differs keeps drawing, and later waits still block. Closing the window should end the run: key polls should report it, waits should return at once, and the script should stop after the current block. Separately, `-b` should give a true batch run with no keyboard, window, status rows or notes. On a terminal that takes only plain text, the progress status should avoid escape sequences. This lets jobs and dumb terminals run cleanly.

Today the console gathers keys in `look_at_sources` by asking each source to `collect` into `pending_`. `has_keyboard` is true when any source is `ready`, and `key_waiting` and `read_key` look only at `pending_`. The window's close button turns into key 27, as the window-event test expects. So a close is just another keystroke. `DisplayContext::abort_requested` compares it with the picture's abort key, and if they differ the close is thrown away. A following `read_key` then waits again on a window that is still visible.

I could keep the Escape mapping and make callers treat 27 specially. That would confuse a real Escape with a close and would still depend on each caller. Instead I want the close to be a state rather than a key. `KeySource` gets a `quit_requested` query, false by default. `PresenterKeys` forwards it to a new `Presenter::close_requested`, and `look_at_sources` raises a sticky `quit_requested_` in the console. From then on `has_keyboard` is false and `key_waiting` returns nonzero even with nothing pending. `read_key` returns 0 immediately, even if a key such as 'x' arrived in the same batch as the close. `read_key_with_prompt` must also check `has_keyboard`, or it would write a prompt that nobody answers. `abort_requested` should return true on a quit whatever the abort key is. The flag stays set even if the presenter is closed and reopened, because the person asked for the whole run to end. The script runner still has to check `quit_requested` after each block; that needs a look. The SDL event mapping has to stop producing 27 for the close and set the presenter's flag instead.

For `-b`, `work_in_batch` resets the console, which drops sources and pending keys. It also closes and drops the presenter, clears `window_enabled_`, sets `batch_` and disables the status rows. A later `presenter_open` then probably finds nothing to show. `on_terminal` decides where notes go: it is true only when the console is attached, not in batch, and the descriptor is a tty. `notes_wanted` applies it to standard error, so a batch run prints no hints even on a tty.

For plain terminals, `attach_terminal_and_window` records `attached_` and asks `terminal_is_plain`. If the answer is yes, it switches `status_` to plain text, which `TerminalStatus` has to support along with `disable`.

Tests should pin down several things. A close with a key pending makes `key_waiting` nonzero, `quit_requested` true and `has_keyboard` false. `read_key` and `read_key_with_prompt` then both return 0, and that holds after the window is reopened. The window-event table should expect no key for the close. A batch test should show that no source is ever collected, no key is reported, and no window becomes visible.